Right now `tarvo-cli trace` does nothing: it prints that the command is not available yet and exits with the usage code. Users want to run a traceroute from the command line the same way the Traceroute tab does. That means taking a host, a hop limit, a per-hop wait and an option to resolve names, falling back to saved defaults, and printing hop results live on standard output. Ctrl+C should stop the trace cleanly. The exit code should tell scripts whether the destination was reached, so the tool is usable unattended.

Today `runTraceCommand` ignores its arguments entirely. It writes a "not available yet" line to stderr and returns `kExitUsage`. The other commands probably already use the shared parsing, defaults and console helpers. The GUI's Traceroute tab already drives a trace controller that accepts a snapshot of settings and reports to a view. So the missing piece is wiring, not new tracing logic.

I'd rather reuse `TCtrlTrace` and `TraceSnapshot` than write a separate console traceroute loop. Reuse keeps hop handling, timeouts and "destination reached" semantics identical between GUI and CLI. To feed it, I need a small `TraceView` that maps the controller's output onto `ConsoleLines`. Appending a line is straightforward. `showLine` with `replaceLast` becomes `replaceLastLine`, which is how in-progress hop rows get updated. Finishing a step appends `kEndOfTraceLine`. `startStep` has nothing to do on a console.

The arguments are `--max-hops N`, `-w WAIT` and `--resolve`, plus at most one positional host. A parse error or more than one positional prints the error and usage, then returns `kExitUsage`. If no host is given, I fall back to `defaults.traceHost`. If that is empty too, it is a usage error. Typed numbers go through `repairSigned` and `repairUnsigned` with the tab's fallback and ranges, so bad input behaves as it does in the GUI. Hops fall back to 30 within 1 to 255. Wait falls back to 1000 within 10 to 65535. Names are resolved if the flag is given or `defaults.traceResolveNames` is set. Before starting, `runNetworkCheck` runs. If the network isn't ready, its message is printed and the command exits with the usage code instead of starting a doomed trace. If the controller thread can't be created, the command says so and exits the same way.

Ctrl+C is the delicate part. The break handler can fire from another thread after the command has returned. So I hold the controller in a `shared_ptr`, let the handler lambda capture its own copy and only call `requestStop`, and clear the handler after `waitFor`. The handler is also cleared on the start-failure path. I wait on `startFlag()` before `waitFor()`, probably so the join can't race the thread's startup. The result maps to `kExitReached` or `kExitNotReached`. Those constants and `icmpEchoServiceFactory` need to exist in the shared headers, and the usage text and help output elsewhere probably need updating to mention the options.

Tests should pin down several things. Argument errors and a missing host must give `kExitUsage` with the usage text. Out-of-range or garbage numbers must be repaired into the stated ranges. Defaults must apply when flags are absent. `--resolve` must OR with the default setting. A fake echo service should check that reaching or not reaching the destination selects the right exit code, that replaced lines overwrite the previous console line, and that the end-of-trace line appears. A stop request during a run should end the trace promptly without touching a freed controller.